The window backend forgets how the player left it. If they resize the window or toggle fullscreen, the next run opens at the old size again. Letter keys also follow the keyboard layout here, while the browser build and the key settings go by the physical position of a key, so on a non-QWERTY layout a binding can mean different keys. The classic mouse option stops the pointer capture from ever being decided, so changing it mid-run has no effect on capture. During a silent seek, such as a rewind, the window stops answering. All four need fixing.

Right now `UpdatePointerCapture` returns early when `Settings().classicMouse` is set, so that setting is fixed for the whole run. With a settings screen the player can change it during play, so I drop that early return and leave the decision to `input::WantsPointerCaptured`. That function probably has to consider the classic mouse itself now. I still need to check it does, or the stick would grab the pointer in classic mode.

`KeyOf` maps SDL letter keysyms through the layout and uses the scancode for everything else. That split made sense when the letters matched the game's virtual-key codes. Bindings are now stored and edited by position, as the browser does, so I return `KeyFromNumber(key.scancode)` for every key. The result is that an AZERTY player's "A" key reads as `Key::Q`, which matches what the settings screen shows.

For remembering the window, I pull the flag test into `Fullscreen()` and have `ToggleFullscreen` report the new state through `core::NoteFullscreen` after the switch. I read the state back from the window, not from my own intent. On `SDL_WINDOWEVENT_SIZE_CHANGED` I report the size through `core::NoteWindowSize`, with two exceptions. I skip it while fullscreen, because that size is the desktop's and not a window size the player chose. I also skip it when the size already equals `Settings().windowWidth`/`windowHeight`, which avoids noise from the window's own initial placement. The run-level code compares against the window at start and saves only what changed, and it clears any stored scale when the size differs. Because of that, stray or repeated notes are harmless, but the filtering keeps them rare.

The seek path runs frames without showing them. If nothing pumps events there, the window looks hung and cannot be closed. `PumpWhileSilent` gives the core a separate call for that poll. For now it just pumps events, but it stays distinct from `PumpAtMousePoll` so the backends can treat the two differently. Tests should cover these cases:
- A resize while windowed produces one note.
- A resize while fullscreen produces none.
- A toggle reports the resulting state.
- A letter on a non-QWERTY layout maps by scancode.
- Capture follows `WantsPointerCaptured` regardless of the classic mouse setting.